The EMF bitmap playback and the WMF StretchDIB playback each carry their own copy of the same code. That code allocates a pixel buffer, flips bottom-up DIB rows into top-down packed rows, wraps the buffer in an image, draws it and releases the references. The two copies can drift apart, and any fix to one has to be made again in the other. I want the row flipping and drawing to live in one place that both decoders use, with no change in what gets drawn.

Today RKEMFDecoder::playBitmap creates an RKBuffer, allocates outBytes and fills it row by row. Each row is a memcpy of rowBytes from stored row rows-1-i when height is positive, or row i otherwise. It then builds an RKImage of pixelType, calls drawImage and releases. RKWMFDecoder::playStretchDib does the same, except that each row goes through convertDibRow into BGRA32. The real differences between the two are the per-row conversion, the pixel type and the source size passed to drawImage. So I'll write a template helper in the shared metafile header that takes the stride, the signed height and a callable converting one stored row into one output row, and does the allocation, flipping and reference counting. A virtual or function-pointer hook would work too, but a lambda keeps each call site short and lets the compiler inline the memcpy.

The helper works out rowBytes from RKImage::bytesPerPixel(pixelType). It should refuse a rowBytes of zero or less, and a total above 0x7FFFFFFF, before it casts to int for allocate. The header needs <new> and RKImage.h. Bounds checks on the record data stay with the callers. Tests should show that both bottom-up and top-down EMF and WMF bitmaps still come out top row first with the same pixels, and that no image or buffer references leak.